Generating the synthetic dataset is slower than it should be, and the slowdown grows with the data size. The queries that fan each work line out into one or two issue or intake records, and each stock note out into its stock lines, join against the long counter table. The planner can turn that join into a scan of thousands of rows per line. I want those fan-outs to stay cheap at any size. While here, I also want the data a little more varied: split issues and intakes should come up somewhat more often, and intake notes a bit more numerous.

At the moment the work-table setup creates one counter table, gen_n, and fills it with 1 up to the largest of sheets_, inNotes_, days_ and 1000, then analyzes it. Three queries use it as a row multiplier: the issue records join gen_n on k.i <= l.nis, the intake records on k.i <= l.nin, and the stock note lines on k.i <= a.nl. The multiplier is small in every case. nis and nin are 1 or 2, and by the intent I'm writing into the comment, a note has at most 15 lines. The table being joined, though, holds at least a thousand rows and grows with the years of data.

An inequality join against a large table is risky even after analyze. The planner sees a range predicate over a table sized in the thousands and may pick a nested loop or hash plan that reads far more of gen_n than the two or fifteen rows that can match. Adding an upper bound to the predicate would help some, but only if every plan honours it. Swapping gen_n for a table that simply has no other rows is more robust: whatever plan the optimizer picks, the inner side can't be longer than sixteen rows. So I'll add a short table, gen_k, with one integer primary key column. I'll fill it from gen_n with i <= 16, which covers two issues and fifteen lines with room to spare, and analyze it next to gen_n and gen_day so it has statistics inside the transaction.

gen_k has to go into kWorkTables too, probably right after gen_n. The list is likely used to drop and recreate the work tables, and if gen_k is missing a rerun would fail on an existing table or leave it behind. Its create statement goes beside gen_n's. The fill depends on gen_n already holding at least 16 rows. That holds, because the count passed to the recursive insert is at least 1000.

For variety, the split flags in gen_line currently come from pick over g.s * 16 + st.gy_xh with modulus 3 compared to 0. pick probably yields a value from 0 up to the modulus minus one, so roughly a third of steps get two issues or two intakes. Changing the modulus to 5 and the test to < 2 raises that to about two fifths. The resulting values are still only 1 or 2, so they stay inside gen_k. The salts 4 and 5 stay as they are, so issues and intakes still split independently. inNotes_ goes from 14500 to 15000 per year. That is still floored at 1, and the counter size still follows the max, so gen_n remains long enough.

The edge I want to confirm is the upper end of a.nl. If any note can get more than 16 lines, switching to gen_k would quietly cut its lines off, where gen_n would not. I need to check where gen_note.nl is computed and make sure its bound is 15 or fewer, matching the comment. The padSql(k.i, 2) in the line codes also assumes two digits, which 16 fits.

For a test, I'd generate a small dataset and check three things. Every work line has exactly nis issue rows and, for lines past the cutoff, nin intake rows. Every kind-0 note has exactly nl stock lines numbered from 1. Both nis and nin take only the values 1 and 2, and the share of 2s lands near two fifths. A timing check across a larger year count would show whether the fan-out queries now scale with the output rather than the counter.